Opening the goods manager freezes the window while every goods row is read on the shared store connection. A shop may have a hundred thousand goods. The read should run apart from the interface and show how far it has got, so the cashier is not left with a hung window.

Right now `list_goods` takes a callable that gets the shared `store_db` handle, and it runs that callable through `read_waiting`. The constructor calls `fill_goods_list` before the window is even shown. With a large goods table, the window therefore blocks on the read, and it also blocks on building one tree item per row, each item inserted straight into `m_list`.

My plan is to let `list_goods` open a connection of its own and run the read apart. The read then runs on another thread. That means the callable must not touch any control, and it cannot borrow the shared handle. So the read type becomes a `GoodsRead` that also takes an atomic row counter. `all_goods` can fill that counter so a whole-table read shows its progress. The name and barcode searches simply ignore the counter. Those searches should capture `text` by reference explicitly, since it lives in the caller, which waits on the read.

Items should be built detached and added in one `addTopLevelItems` call rather than one insertion per row. The first fill should wait until the window is shown. A failed read must still leave the old list in place and report against the connection it actually used.

A test should check three things: the counter reaches the number of rows made, a failure keeps the existing list, and searches still list correctly.